Two command-line commands take a serial port option, `--port` for the link commands and `--ptt` for send. Each parses it with its own copy of the same logic: a number from 1 to 16 looked up in ports.ini, or a device path used as is. The copies have already drifted in small ways. Both options should accept exactly the same values and report bad input the same way, with the message naming the option the user typed.

Right now `LinkSession` and `RunSend` each read the option text and treat anything containing '/' as a device path. For a path, the resolver ignores the port number and returns the path. The field text becomes "1" in `LinkSession`; in `RunSend` it keeps its initial "1". If `PortNumberFromText` accepts the text, the text is kept and the default resolver goes through `DeviceFromPortsIni` on the settings folder. Anything else prints an error and returns `kExitUsage`. Both files pull in `QFile`, `port_lookup`, `port_map` and `settings_folder` only for this. I want one shared helper in the cli layer that takes the raw value and the option name. It returns either a pair of field text and resolver, or nothing once it has already printed the error. Callers then just return `kExitUsage`. I prefer this to moving the parsing into `BoardLink`, because the error text and the exit codes are CLI concerns, and the GUI builds its own resolver from its settings folder.

The default-constructed choice matters for `RunSend` when `--ptt` is absent. It still hands the choice's resolver to `BoardLink`, so the default should probably keep "1" and the ports.ini lookup it has today. The header needs a look to confirm this. Tests should check three things. A path such as /dev/ttyUSB0 resolves to itself for any number and gives field text "1". A valid number keeps its text. Text like "0", "17" or "abc" yields nothing and prints the error with the given option name.